The admin command-line tool keeps its own copy of the admin protocol: its own constants header, and datagrams built and parsed byte by byte. This copy can drift from what the server speaks, and the help text repeats the default port, the name limit and the forbidden name character as fixed text. A password too long to fit in one join datagram is not caught before sending. The tool should build and read its messages from the protocol definitions it shares with the server, and its help text should take those values from the same place. A password that cannot fit should be reported as a usage error, with exit status 2.

Today the command file includes AdminProtocolConstants.h and builds every request by hand. requestWithText pushes the id, the text and a NUL. say does the same with the chat kind. Kick, ban and player address are brace-initialised byte lists. The answers are checked with `reply->size() < 2 || (*reply)[1] != admin::kDone`, and shutDown reads byte 1, or -1 when the reply is short. The usage string is a constexpr literal with "default 4003", "at most 13 bytes" and "no '|'" written into it. All of this is a second copy of the wire format. The server side now lives in protocol/AdminProtocol.h and protocol/GameProtocol.h, which have encoders, decoders and named constants, so the tool should use them instead of mirroring them.

For outgoing requests I'll write into a PacketWriter sized to varn::kMaxDatagramSize, which I'll alias as Request, and call the shared encoders: encodeTextRequest, encodeSay and encodePlayerRequest. AdminConnection still sends and matches Bytes, so I need a small bytesOf helper. One overload copies a writer's data, and a template overload takes a std::array, which the fixed-size encoders such as encodePlayerRequest and encodePlayerLeft probably return. That means including <array>. I'm keeping the Bytes-based connection interface because changing it would spread into every call site for no gain.

For answers, one helper, answeredDone, goes through admin::decodeAnswer with the request id. This replaces four copies of the length-and-byte-1 test. decodeAnswer probably also checks that byte 0 is the expected id, which the old code left to the awaited prefix. shutDown uses decodeAnswer directly and compares its result with kShutdownNow and the other states. A short reply should still match none of them, just as -1 did. The kick and ban wait now builds its expected prefix with varn::encodePlayerLeft(leftReason::kKickedOrBanned, id), so the bytes it waits for come from the same code the server uses to produce them. The chat echo for say uses varn::command::kChat, and the ban list parser splits on admin::kBanListSeparator. The name check and its error message use varn::kNameEnd instead of a literal '|'.

The usage text becomes a function, usageText, that concatenates admin::kDefaultPort, admin::kMaxNameLength and kNameEnd into the text. The output should read the same as before, as long as those constants are still 4003, 13 and '|'. The first concatenation has to start from a std::string, not a char pointer.

The connection's login now builds the join through encodeJoin into a bounded writer. If the writer overflows, login returns LoginOutcome::tooLong and sends nothing. The command side must handle this new outcome before the noAnswer check. Otherwise an overlong password would be reported as a timeout. I'll treat it as a usage error and return kExitUsage with a message saying the password is too long for the server to read. Only the password can cause the overflow here, because checkCommand already limits the name.

Tests should pin down a few things. Each encoded request must be byte-identical to what the old hand-built code produced: text requests, say, kick, ban and player address. The kick and ban prefix must equal [player left][kicked-or-banned reason][id]. answeredDone must reject a one-byte reply and a reply whose second byte is kNotDone. The help output must still show 4003, 13 and '|'. A password long enough to overflow kMaxDatagramSize must make the tool exit with status 2 without sending anything. The playerAddress wait and the single-byte reload and shutdown requests still use literal brace lists, which is acceptable for now.